The Options dialog today has only the three start-up choices: start with the desktop session, start in the tray, and a new item on open. The app is gaining a sync with a server, so users need somewhere to enter the sync server's address and password. An address that is not a web address should be refused, and the password should be kept in the system's secret store.

Today TOptionsDlg is a single page. It has three checkboxes and the Ok/Cancel buttons, and Btn_OkClick stores the three options and closes. If a setting cannot be written, it reports that and keeps the dialog open with the user's choices. To add sync settings I put the existing controls on a first page of a QTabWidget (PageControl) and add a "Sync" page, a separate SyncOptionsPage class, so the dialog header only forward-declares it. A dedicated page class keeps the address and password fields, and their validation, out of the dialog.

Storing the password to the secret store is probably asynchronous, so Btn_OkClick cannot just close. I split it up. First it checks the address and refuses a non-web address before anything is stored, so nothing is half-saved. Then it writes the options and calls storePassword. The dialog closes only in passwordStored when ok is true. Otherwise it shows the message and stays open.

Tests should pin down four things: a bad address leaves all settings untouched, a failed store keeps the dialog open, a successful store closes it, and probably that the password never lands in a file in the config folder (filesHolding).